The quiet-mode command "rt_start" needs test coverage and correct behaviour. Started as "quiet,rt_start,<minutes>,<distance>,<shapefile>", it should save the real-time tolerances in the "realtime" settings section: a time check turned on with the given value, and the distance check turned off when the distance is not a number. It should create or open the shapefile and its .dbf, and show the path and a zero count on the real-time window. It should answer "RESPONSE,False" with no quiet status window and leave the program running, not exit. If the file is an existing polygon shapefile, the start-up should report "Error #555 - Could not open Shapefile".

The quiet-mode tests cover uploads and other one-shot transfers, which run to the end and then exit with a status. Real-time tracking is different. Once started it has to keep running, so the usual "finish then end" path is the wrong model. I want tests that pin the real-time start behaviour: tolerances saved, output shapefile opened, real-time window showing the path and a count of "0", and the program still alive.

The argument layout is minutes, then distance, then path. For "2,abc" I expect toltimechk "1" and toltimeval "2", and toldistchk "0" because "abc" is not numeric. The time check should not be turned off just because the distance is bad. The reply poked back should be "RESPONSE,False", since nothing has completed yet. frmQuietStatus must not be loaded, main.ended() must stay false, and quiet_exit_status() should stay 0. Both rt.shp and rt.dbf should exist afterwards, so the start must create the files, not only remember the path.

The failing case should be a shapefile of the wrong geometry. Real-time logging probably writes point records, so an existing polygon file can't be appended to. I can build one with files::DBase::Shapefile_WriteEmptyHeader for both .shp and .shx. The error should not be swallowed inside the real-time module. It should propagate up to the start-up handler, so I run it under run_trapped("Load", ...). I then expect the last dialog box to read "Error #555 - Could not open Shapefile" with title "frmMain.Load", and the program still not ended.

I will need includes for dbase, realtime and frm_realtime so I can reach the real-time window's controls, lblPath(0) and lblCount(0). Whether the quiet dispatcher already routes rt_start, and whether the real-time open raises instead of returning a flag, still needs a look in the implementation. Either may have to change so these tests hold.